The page worker can only open documents without a password, and it renders only at a fixed dpi. A caller who wants each page at a given pixel size, whether by its longer side or fitted into a box, has no way to ask for it. When a page fails, the worker reports nothing beyond the failure itself. The program therefore cannot tell a damaged page from one that is too large for the output type, or from one that could not be encoded. Users need to open protected PDFs, size output in pixels while keeping the aspect, and see a meaningful reason for each failed page.

Today PageWork opens the document with pdf_open_document and nothing more, so a protected PDF loads but cannot be drawn. Every page is drawn through Scale(), which always returns fz_scale(xdpi/72, ydpi/72) from the spec. Every failure path sends Reply::Failed with no data. In Load, a page that throws inside MuPDF, a page whose box collapses below half a pixel, and a page wider than FFormat.maxDimension all look the same to the host. So does an encoder that gives up in SendBands.

For the password, I take it as a second string on the constructor. The request header now says Open carries it in `firstBand` bytes after the path. I authenticate only when the string is non-empty and fz_needs_password says so. If authentication fails, the pages will fail later as damaged, which I accept for now.

For sizing, the spec gains longSide, fitWidth and fitHeight. The zoom depends on the page's own bounds, so the scale can no longer be a const member of the worker. I compute it per page in Load and store it on Recorded. Draw then uses page.scale for both the display-list and the direct run paths. The band ranges are recorded once per page, so they stay consistent with that scale. The rule: longSide wins if set, otherwise the smaller of fitWidth/width and fitHeight/height when both are set. I use one zoom for both axes so the aspect is kept. Any zoom that is not positive or not below 1e6 falls back to the dpi, which also covers a zero-width page.

The headers still need a dpi, and the value from the spec is meaningless when sizing in pixels. I derive it from the matrix: scale.a and scale.d times 72, rounded, clamped to at least 1. In dpi mode this gives back the requested dpi.

For failures, I add Fail(page, band, fault). It sends the PageFault code as the first four bytes, then fz_caught_message for Damaged, capped at 512 bytes in total. The host's FaultText reads that layout back. The cap matters because MuPDF's message can be long, and the host filters the message to printable text anyway. In Load, the fault defaults to Damaged. After the bounds are known, it becomes TooLarge if the page has at least half a pixel each way, since then the only reason left to reject it is exceeding maxDimension. It goes back to Damaged once the box is accepted, so a Record failure afterward reads correctly. Encoding is used only where EncodeBand fails. Handle threads the fault out of Load, and all the other Send(Reply::Failed…) calls become Fail calls. One caveat: fz_caught_message is only meaningful just after a catch. The Draw and Record failures probably satisfy that, but the page < 1 path will carry whatever message was last caught. That needs a look.

Tests should cover several cases. A password-protected PDF should render with the right password. longSide should make the longer output side equal the request on both portrait and landscape pages. A fit box should keep the aspect and stay inside the box. The header dpi should match the derived zoom. A huge dpi should yield a TooLarge reason rather than a generic one. A corrupt page should carry MuPDF's message. Plain dpi calls should produce the same size as before.